The guard that keeps a universe file which was changed outside the app works out that file's modification time in two places, `swapOutName` and `keepUnknown`, each doing the same nanosecond-to-millisecond conversion on its own. The kept copy's name depends on that time, so the two places must always agree. I want one shared definition so they cannot drift apart, with naming behaviour unchanged.

Today `swapOutName` stats the target and, if a stamp is found, builds a QDateTime from `found->modified / 1'000'000`. If no stamp is found it uses the current time. It then passes that time to `keptPath`. `keepUnknown` repeats the same division on its own stamp before it loops over copy numbers to place the file. The swapped-out name is derived from that timestamp, and a kept file must later be found under exactly that name. So if one site ever changes how it rounds or converts, say to seconds or local time, the two would produce different names and the lookup would miss. That coupling is implicit now.

I'll put a small file-local helper in an anonymous namespace that turns a Stamp into a millisecond QDateTime. I'll document it with the reason it must be shared and call it from both places. The fallback to `currentDateTime()` stays in `swapOutName`, because that case has no stamp and is a separate decision. Behaviour should be identical. A test should pin that, for a file with a known mtime, `swapOutName` and `keepUnknown` produce names built from the same millisecond-truncated time, so a kept file is found under the expected name.